The MFC-on-Qt compatibility layer has picked up helpers that nothing in the application calls. These include CDC::GetPixel, CDC::ExcludeClipRect, the window-origin and current-position getters, CWnd::GetUpdateRect, the menu item count and the fractional COleDateTimeSpan totals. They are extra surface to maintain and to test. I want the layer trimmed to what is used. The tests should still check the same behaviour through the calls that remain.

CDC::GetPixel reads the selected image at the device-mapped point and returns -1 outside it. CDC::ExcludeClipRect subtracts a device rectangle from the current clip, or from the whole device when there is no clip, and reports COMPLEXREGION unless the result is empty, when it reports NULLREGION. Both exist only so tests can exercise them, as far as I can tell. I should still search the project for callers before deleting them. I'm removing the definitions here along with their declarations in the header. The inline getters GetWindowOrg and GetCurrentPosition go too, and so do the unused getters in other classes.

The tests need rewriting, not just deleting, so coverage of the underlying state stays. After RestoreDC, I check that the origin is back by drawing a pixel at (1,1) and reading the canvas. The validated-area test should run UpdateWindow and assert that the painted rect equals b. The ExcludeClipRect block goes entirely. Nearby tests drop other unused helpers: BottomRight gives way to reading right and bottom directly, CheckRadioButton to a click, and DDV_MinMaxDouble is dropped. IntersectClipRect and SelectClipRgn stay, so clip behaviour is still pinned.